Two command-line mistakes get confusing errors in every program. An argument like "-x" is not rejected as an unknown option. Because the programs have no short options, it is taken as one positional argument too many. When a required positional argument is missing, the error names the option behind it rather than the name the usage shows. For example, tarvik-run with no arguments should say "no MANIFEST given".

The function refuseAdjacentValue is the extra parser that sees each token first. Right now it only catches "--name=value". A token made of a single dash and a letter falls through. Since the style allows no short options, the parser treats it as a positional value, and the user gets a complaint about too many arguments instead of one about an unknown option. I can reject it in the same place. Any token longer than one character that starts with '-' but not "--" throws "unknown option -x (options are spelled out in full: --name)". A lone "-" stays allowed, since it may be a legitimate positional value. Negative-number positionals would now be refused, but no program probably takes them.

For the missing argument, po::notify throws required_option, and the generic catch just copies e.what(). I'll catch required_option first and strip the leading dashes from get_option_name(). Then I check whether that name is one of the positional names, looking through name_for_position up to max_total_count. That count can be unlimited for a trailing "*" option, so I cap the loop at 16. If the name matches, I write it the way the usage does, upper-cased with dashes turned to underscores, and report "no NAME given". Otherwise the original message stays.

Tests should check that each program answers "-x" with exit code 2 and "unknown option -x". They should also check that a bare tarvik-run starts its output with "tarvik-run: no MANIFEST given".